Keyboard navigation in the child windows is poor. Tab and Shift+Tab follow Qt's default order, which is creation order, and that is not the order the controls appear on screen. Tab can reach controls that sit under a hidden or covered panel, and each option button is its own stop. A window can also open with the focus on its frame. Tab should go through the visible, enabled controls row by row, with a second column after the first and the buttons last. An option group should be a single stop.

Some related fixes are wanted too. A panel brought to the front should keep the keyboard to itself. The spinner should work from the keyboard. Clicks anywhere in an option's or check box's place should count. The window fonts should be the Liberation faces, so captions fit as drawn.

Today this header gives BoldFont and PlainFont, documented only as bold 8.25-point sans for labels and buttons and plain for the boxes. Frame::showInFront only raises a panel. Spinner is a bare pair of arrows. OptionButton and CheckBox use Qt's default hit testing, which only counts the mark and caption. Nothing here says anything about focus order. ChildWindow probably falls through to QWidget's focusNextPrevChild, so Tab follows the widget chain, and that is the order in which the form code created the controls.

That is the cause. These forms are built control by control, and their creation order has nothing to do with the layout, so creation order is the wrong source. I could call setTabOrder in each window, but that means a lot of per-window code that would drift from the layout. I would rather derive the order from the geometry the windows already have. I will declare FocusScope, TabStops and MoveFocus here and have ChildWindow::focusNextPrevChild try MoveFocus first, falling back to Qt's default. The scope is the panel most recently shown with showInFront, while it is still shown, and the whole window otherwise. To decide which panel is the latest, Frame keeps a frontOrder counter. The stops are visible, enabled controls that take focus by Tab and lie inside the window's area. They are sorted into rows top to bottom and left to right within a row, with the buttons after the rows.

The edge cases need care. An option group counts as one stop: its selected option, or the first option if none is selected, and the arrow keys move within it. A group in its own frame sits in the row where its frame begins, or after the rows beside it when the frame spans several rows. A window with two side-by-side columns cannot be sorted purely by rows, so SetTabColumn marks the later column, either on each control or on the frame that holds them. Column 0 then comes first and column 1 after it, each by its own rows. Hidden controls, disabled controls and controls below the window's edge are skipped, and so is a result box, since it probably does not take Tab focus. The Spinner becomes a stop of its own: Up and Down act on it, and clicking an arrow leaves the focus where it was. That means it needs keyPressEvent and probably paintEvent to show its focus. Widening hitButton to the whole rect makes clicks on the empty part of an option's place count.

Other code has to follow. When the window has no focus widget, ChildWindowHost::Show should put the focus on the first stop, so it never rests on the frame. showInFront should move a focus that lies outside the panel to the panel's first stop. While I am in the font comments, I will record that BoldFont and PlainFont are Liberation Sans with bold for labels, frames and text boxes, and add HintFont for the small serif hints. Helpers for window tests arrive alongside.

The test should build a form deliberately out of order. It needs boxes created bottom-up and right to left, a hidden box, a disabled box, one below the edge, a result box, an option pair, a column-1 box and a hidden panel. Walking forward with Tab must give the row order, then the second column, then the buttons. Shift+Tab must give the reverse. The option group must appear once and arrows must move within it. No step may land on the window frame. Once the panel is shown in front, Tab must stay within its text box and button until the panel is hidden.